The test helpers each carry their own hand-written poll-and-sleep loop, and the state-report wait in StateFile is one of them. That is duplicated code that can drift. All waits should go through the one shared polling helper the window tests use. The state-report wait should keep polling every 20 ms.

Today StateFile::wait runs its own do-while loop. It reads the report, tests `holds`, sleeps 20 ms with std::this_thread, and stops once steady_clock passes `limit`, returning false. The window helpers already have wait_until in testing/window.hpp, but it polls at a fixed 50 ms. That probably explains why this file and others rolled their own loops. Rather than accept the slower 50 ms cadence here, I'm giving wait_until an optional interval that defaults to 50 ms, so existing callers don't change. StateFile passes 20 ms and wraps `holds(read())` in a lambda. The `<thread>` include then moves out in favour of testing/window.hpp.

One edge case is a small difference in behaviour. The old loop checked once up front and returned false as soon as the deadline passed. wait_until checks only while the time is under the deadline, then asks once more after it and returns that answer. So a report that appears right at the limit now counts as success, which is harmless for a test wait. A very short or zero `limit` still gets one look. Other test sources can drop their private loops the same way. A test should pin down that wait returns true once the key appears, and false after `limit` when it never does.